Every time a packing picks the next child for a free segment, it searches again from the very first width group. Once the widest groups are used up, that repeated scan wastes time on large folders. The search should start from the first group that still has children, with packings coming out exactly as they do now.

Right now `TakeFittingChild` calls `FirstOpenGroup(0)` on every call. That probably follows the `nextOpen_` links from group 0 to the first group with an unplaced child. Groups are ordered widest first, and the wide ones are usually exhausted early. So every later call walks again over the same finished prefix before it can compare against the segment width. The answer to "first open group" only changes when that group itself runs out. I therefore keep it in a member, `firstOpen_`. `StartPacking` resets it to 0 alongside `nextOpen_`. When `groupNext_` reaches `groupEnd_`, I advance it with `FirstOpenGroup(group + 1)`, but only if the exhausted group is `firstOpen_`. Exhausting some later group leaves the first open one unchanged.

`firstOpen_` can become `groups`. That still works, because `nextOpen_` has an entry for index `groups`, and the existing `group < groups` guard and the `-1` return handle it. The header gets the new member. A test should confirm that packings are identical with the index forced on (limit 0) and with the default limit. It should include folders whose groups empty both in width order and out of order.